A view's layer can be masked today only by a path, rounded corners, or masked corners. There is no way to mask it with an image. Porting code that sets an image layer as a view's mask has nothing to map onto. The wanted outcome is that a view, together with its background and subviews, shows only where a given picture placed at a given frame is opaque, weighted by the picture's alpha. Outside that frame nothing should show. Clearing the picture should restore normal drawing.

Right now paintTree applies any path or corner mask as a clip and then calls paintContents straight onto the target painter. A clip can only be a shape. It cannot carry partial alpha, so a picture mask cannot be expressed as one. The view's contents therefore have to be drawn first into an offscreen ARGB image. A second image holds the picture drawn at its frame, in bounds coordinates. Composing with DestinationIn keeps the contents only where the mask has alpha, and the result is drawn back into the view's bounds. Anything outside the frame stays transparent in the mask, so it vanishes automatically.

The offscreen images should match the device resolution. Otherwise a scaled render would come out blurry. I take the scale from the square root of the combined transform's determinant, clamped to at least 1, and make the pixel sizes at least 1 so empty bounds still work. The offscreen contents are not culled by the visible rect, so a subview's area is never wrongly skipped. On the layer I store the Image and a Rect, and the setter calls changed() so that a repaint follows.

The test should render at scale 2 with a picture whose left half is opaque and right half is clear, placed partway into the view. It should check five points: red inside the opaque half, a blue subview masked the same way, white in the clear half, and white outside the frame both horizontally and vertically. Setting a null picture should bring the red back.